The WebSocket test client in our testing support code does not follow the project's style rules, and the neighbouring test helpers and tests have the same problems. It has single-line `if` and `while` bodies without braces, a lower-case `tcp` type alias where type names should be capitalised, and a `std::function` parameter taken by value, which copies it on every write. We want this code brought in line so that style and lint checks run clean across the test tree. The client's behaviour, its public interface and its error messages must stay exactly the same.

Today `WsClient` uses a compact style. `connect`, `start_read`, `receive`, `receive_all`, `close_code`, `run_write` and `close` all put early returns, breaks and loop bodies on the same line as their condition, with no braces. At the top of the namespace, `using tcp = asio::ip::tcp;` brings in the TCP protocol type under a lower-case name. `run_write` takes its `start` callback, a `std::function` that receives a completion handler, by value. Nothing here is functionally wrong. The code simply does not meet the readability and naming rules the rest of the project is moving to, probably the rules enforced by a clang-tidy style pass.

The fix is mechanical, and I want it to stay that way. I will put every single-statement `if`, `while` and `for` body in braces and keep each condition exactly as written. That covers the `!done` and `error` checks after `run_for`, the `received_.empty()` and deadline checks in `receive`, the `got_text()` push in the read handler, and the `closed_` guards. The failure strings passed to `fail` ("bad address: ", "open: ", "connect timed out", "connect: ", "handshake timed out", "write timed out") must come through untouched, because tests may match on them.

For the alias, I rename `tcp` to `Tcp` rather than dropping it and writing `asio::ip::tcp::endpoint` out in full. The alias keeps the endpoint line short, and a capitalised name fits type-naming conventions. The server session test file has its own `using tcp = asio::ip::tcp;` with `tcp::socket`, `tcp::acceptor` and `tcp::v4()` uses, and it gets the same rename so the two files agree.

For `run_write`, I change the parameter to `const std::function<...>&`. The other option the code suggests is moving the by-value argument into place. But `run_write` only needs to invoke `start` once, inside the call, and never store it, so a const reference is the natural fit and avoids a copy. Callers such as `close` pass a lambda, which now converts to a temporary `std::function` bound to the reference. That temporary lives until the end of the full expression, so it outlives the whole `run_write` call, including the `io_.run_until` loop. The declaration in the header has to change to match, or the definition will not compile.

In the other test sources, I apply the same treatment while I am there. `HeldPort` and the `FakeAppHandle` methods get the same bracing. The `SessionCommands` fixture members get trailing-underscore names (`state_`, `app_`, `runtime_`, `commands_`, `deck_`, `decks_`), and `call` takes its `json::Json` arguments by const reference. The fixture destructor's hand-rolled sleep loop becomes a wait through a shared `eventually` helper, with a failure message if the runtime is still held, which is why those includes appear. The frame-masking loop in the viewer frame tests gets an explicit `static_cast<char>`, so the XOR result is no longer narrowed implicitly.

Since behaviour is not meant to change, the main check is that the existing WebSocket, session and frame-reader tests pass as they are, and that the style checks report nothing in these files. The one place behaviour could shift is `run_write`'s parameter passing. Exercising `send`, `ping` and `close` through the existing tests confirms that writes still complete and that timeouts still report "write timed out". The renamed fixture members mean every use in the test bodies needs renaming too, and the compiler will flag any I miss.